On the garage page, a vehicle card's "View details" and "Edit" menu entries do nothing. Both handlers stop at a placeholder comment about the vehicle page not being ready yet. Now that the vehicle page and dialog exist, "View details" should open the vehicle. "Edit" should open the edit dialog and, once saved, show the new name and plate on that same card right away.

In CVehicleWidget, slotViewDetails and slotEdit both return early when the vehicle id is 0. Otherwise they fall through to a "Pending" comment, so the menu actions are dead. I will make slotViewDetails call openVehicle with the id. slotEdit will call runVehicleDialog with the id and call reload() only when the dialog returns a non-zero id. A non-zero result means it saved, so a cancelled dialog leaves the card alone. The id-0 guard stays in both handlers. The widget's source needs the vehicle dialog and module headers. I am reloading the card itself rather than refreshing the whole garage because the requirement is that the edited card updates in place.

The test adds a vehicle, refreshes the garage, and takes its card. It then triggers the edit action from the card's context menu. The dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget(), fills in the name and plate, and clicks save. If the dialog is still visible after save, meaning it rejected the form, the test calls reject() so it cannot hang. After the action returns, the test checks the card's title and subtitle labels. For that, CVehicleDialog probably needs accessors for the name field, plate field and save button.